The "Cancelled at" and "Called from" reports show each procedure's position as a source line number. Any edit to the source file moves those numbers. Reports should show stable positions that match the numbers they have always shown, and they should stay put when the code is edited.

Right now every procedure calls scope.at(__LINE__) before each step worth naming. The header's usage comment tells people to do exactly that, and at() is documented as recording a line number. So what a report shows depends on where the call happens to sit in its file. Inserting a comment above it, or any helper, shifts every later point, and a report stops matching the ones users have seen before. Keeping at(int) and giving each procedure named points is simpler than changing the API to take strings. Each constant keeps the number that procedure's reports have always shown, such as kResultTables = 378 in the cosine procedure. The main run's Steps already passed small literals, and those get names too.

In this header, only the usage example and the comment on at() change. The example should name a constant instead of __LINE__, and a note should say that points are never line numbers. Every caller in the other procedures switches to its own constants. A test should check that a cancellation reports the same number after unrelated lines are added above the call.